The FNT font fuzzer sets up its own hidden GLFW window and GL context inline. Other fuzzers or tests that need a real largest-texture-size check probably do the same. That setup should live in one shared place, so every harness gets a current context the same way and the copies stop drifting apart.

Right now LLVMFuzzerInitialize calls glfwInit. If that succeeds, it hints GLFW_VISIBLE off, creates a 16×16 window titled "fnt fuzzer" and makes its context current. If there is no display, it quietly leaves no context, and the parser then checks the atlas size without a real GL limit. That behaviour is correct but copied by hand. I'll move the sequence into a shared helper header, HiddenGLContext.h, exposing makeHiddenGLContextCurrent, which takes the window title. The fuzzer then calls it with "fnt fuzzer" and drops its direct GLFW include.

The helper has to keep the same soft failure: no throw, no abort, and no error when glfwInit or window creation fails. Then headless fuzzing runs still work, and the fuzzer still returns 0. Other fuzzers that repeat this setup still need a look to see whether they should switch over. The build needs the helper's include path and GLFW linkage available to the fuzzer target.